When the viewer's card import refuses a --deck or --set value, it quotes what the user typed. If that quoted text is long enough to be cut short, the note saying so does not follow the environment's language, so an English user gets a Dutch marker in an otherwise English message. The quoted values should say they were shortened in the user's language.

CheckImport builds its refusals with CommandLineText, which reads the suite's catalogue directly because it runs before the application object exists. The values it quotes, request.Deck and request.Set, still go through plain QuotedText, though. I take it that QuotedText marks shortening in Dutch unless told otherwise, so the surrounding sentence is English while the marker inside the quote stays Dutch. CardImportMain quotes source folders, set folders and file names the same way.

The fix is a small helper beside CommandLineText, CommandLineQuoted, which hands QuotedText the language worked out from the environment's locale variables. I prefer that to passing a language into CheckImport, because the command line has no installed translator to ask, and it keeps each call site as short as it is now. I leave request.Deck inside the --set message unquoted as it is. A test should check that an over-long value, quoted for the command line, carries the English shortening note under an English locale and the Dutch one otherwise.